Importing a .reg file currently costs far more than the file warrants. Any file handed to the import is read in full before anyone checks that it is a registration file at all, and there is no cap on its size, so a large file with no line ends, or one with a valid header followed by a gigabyte of zeros, ties the import up. Deeply nested keys with long names also make the work, and what the registry ends up holding and flushing, grow much faster than the file.

The import should reject a file that is not a registration file by looking only at its first line. It should refuse files larger than a registration file can be. Its work and what it writes should grow in step with the file, so twice the keys means about twice the output.

Today `ImportFromRegFile` clears the report, checks the product name, and then reads the whole file through `ReadRegularFile` with no size bound before it splits it into logical lines and parses it. A file of sparse zeros with no line end anywhere is read in full and then scanned for nothing. The write phase keeps a stack of pending entries. Each entry holds a node and its own copy of the full subkey string, and `RegCreateKeyExW` is called once for every node. With keys hundreds of levels deep and long names, every level carries its own copy of a path that keeps getting longer, and every intermediate key is opened and reported on its own. The cost therefore grows roughly with the square of the depth, and probably so does what the registry records and later flushes to its hive file.

For the read I want two gates. First, read only the first line, turn it into logical lines and compare it with the registration header; any other file is rejected without reading further. Then read the whole file with the small-file byte limit, so a file with a valid header followed by a gigabyte of padding fails on size instead of being loaded. Reading the first line must itself stop early, or the no-line-end file would still be read to its end. That helper needs a look to make sure it caps what it reads.

For the write I keep a single `subKey` string that grows as the walk descends and is cut back on the way up. Each level records its node, an iterator to its next child and the length of `subKey` at that point. A key is created only where it holds values or has no children, because `RegCreateKeyExW` creates every key above it anyway. Building a new full path per child would keep the quadratic copying. Creating every intermediate key would keep the repeated opens and the report entries for empty branches. The report still lists one key and one value per line of the file, so a caller that counts them sees the same counts.

The edge cases are these. A node at the settings root may have neither values nor children and still has to be written. Values named with the empty string still show up as `@`. A single failed create or set clears `whole` without stopping the walk. The keys in the test stay under the 512-level limit that the registry tool enforces, at roughly 509 levels.

The test should pin down three things. Both one-gigabyte sparse files, with and without a header, fail within 30 seconds and leave no keys in the report. An import of 8 and then 16 deep lines reports exactly that many keys and values. After a flush, the hive file stays under twice the text size, and doubling the lines roughly doubles the hive size, within 4096 bytes either way. The test needs the ends-within helper, `<chrono>`, `<filesystem>` and `<unistd.h>` for `truncate`.